The main window carries a set of transport methods: play, pause/resume, stop, previous, next, auto-play and the device-state update. Each one only forwards to the player session or its song list. That makes the window look like the owner of playback when it isn't. The panel's faces and the tests should act on the session directly, so the window keeps only the song-list window and its other real duties.

Today FrmMain implements PlaySong, PauseResume, StopSong, UpdateDeviceState, CmdAuto_Click, NextSong and PrevSong because FaceActions declares them. Each body is a one-line forward to session_, session_->playback() or session_->songList(). FaceMouse calls them through actions_, and the tests call panel.PlaySong() and panel.StopSong(). The real work already lives in PlayerSession. I'll split the transport out of FaceActions into its own interface, which PlayerSession implements with overrides. FaceMouse then takes a second reference for the transport faces. This beats keeping the forwarders, because the session already owns the state, and previousSong/nextSong can reuse PrevSong/NextSong.

FrmMain drops these overrides and keeps CmdList_Click. The CmdAuto button then connects straight to PlayerSession::CmdAuto_Click. Whatever builds FaceMouse has to pass the session as the transport; that still needs a look. The tests switch to panel.session().PlaySong() and StopSong(). A test should pin down that Play, Pause and Stop still call UpdateDeviceState(0) afterwards, and that Pause and Stop still release the capture.